The gauge runs flat out because MAXFPS does not pace frames: the main loop draws a frame on every pass without waiting. It should draw no faster than the configured rate and still answer window messages at once. The TopMost setting should also keep the window above other windows.

In this platform header the only call that takes from the queue is PeekWindowMessage, which takes a message without waiting. So the main loop can either spin or draw, but it has no way to sleep until the next frame is due. A plain sleep would hold back key presses and close requests until it ends. That is why I want a wait that ends when a message arrives or when a timeout passes. It returns true when a message is waiting, so the next peek takes it. The Windows side can use MsgWaitForMultipleObjectsEx with a 1 ms timer period, because the default tick is too coarse. Linux needs SDL_WaitEventTimeout, and it has to keep waiting through events that produce no message, and stop early on an end signal. The fake platform used for tests has to implement the wait as well.

Along with this I add the topmost extended-style constant, so Settings.TopMost can reach the window. On Linux that becomes SDL's always-on-top flag. Tests should check three things: waits shorten when a message arrives early, frame times respect the pacer, and no wait happens when MAXFPS is unlimited.